The VST3 editor tests each keep their own copies of the same small helpers. This file wraps the built-plugin loader in a local function, carries its own pixel-difference counter, and looks parameters up through the hosted plugin's own name search. Other editor and view tests duplicate the same counter, renderer and preset lookup, and the copies already differ slightly in how they handle images of different sizes. I want these tests to use the shared test support for loading the built plugin, comparing snapshots and finding hosted parameters, so every test measures change the same way.

Today this file defines a one-line `loadPlugin()` that just forwards to `vorltest::loadBuiltPlugin()`, and it calls that wrapper in three tests. It also defines `countDifferences`, which walks every pixel of the first image and counts those whose summed absolute red, green and blue difference exceeds 24. That loop reads `b` at the coordinates of `a`, so it quietly assumes both images are the same size. A sibling editor test file has a near-identical copy that clamps to the smaller of the two sizes. Two copies of one probe with different edge behaviour is the real problem: the same threshold means slightly different things depending on which file a test lives in.

The need, then, is consolidation rather than new behaviour. The shared support already offers `vorltest::loadBuiltPlugin()`, so the wrapper adds nothing and I'll call the shared function directly. For the pixel comparison I'll depend on a shared image-probe header and call `vorltest::countDifferences`. I still need to confirm that the shared version keeps the >24 channel-sum threshold and handles mismatched sizes safely. The knob assertions here, more than 40 differing pixels after a host change and fewer than 10 after restoring, are measured with the local rule. In these tests both images are clipped from snapshots with the same `place->knob` rectangle, so a size mismatch should not arise, but the threshold has to match or those numbers lose their meaning.

For the parameter lookup, `plugin->findParameter ("Mix", error)` returns an index and fills an error string. The sibling file is moving to `vorltest::hostedParameterIndex (*plugin, name)`, and I'll do the same so both editor suites find parameters one way. The cost is that `ASSERT_GE (index, 0)` no longer streams a message from the lookup. A failed lookup of "Mix" then reports only the bare index, which is acceptable given the name sits in the call itself. I should check whether the local `error` string in that test is still used after this; if nothing else reads it, it becomes dead.

I considered keeping the local `loadPlugin()` and simply deleting the duplicate counter, since the wrapper is harmless. But it is a pure alias, the other file loads through the shared function directly, and keeping it invites a future divergence like the one the counter already had. `openEditor` stays local because it adds a real assertion and the open call with its error message. `brightness` also stays, because nothing shared replaces it.

Beyond this file, the other test sources are moving the same way. The view helpers drop their `programIndex` and `render` in favour of `vorltest` versions, and another editor test drops an inline render lambda. The new `#include "support/ImageProbes.h"` is needed here. `support/HostedPlugins.h` is already included, which presumably supplies `loadBuiltPlugin` and probably `hostedParameterIndex`. That still needs a look so the build doesn't rely on a transitive include.

As for tests, no new cases are needed; the existing ones are the check. `OpensAtItsDesignSizeAndResizesWithinItsLimits`, `HostChangesShowOnTheKnobAndADragReachesTheHost` and `OpenCloseFiftyTimesWhileAudioRuns` should behave exactly as before. The knob test matters most: it must still see more than 40 changed pixels when the host moves "Mix" and fewer than 10 once it is restored. If either bound starts failing, the shared counter's rule differs from the old local one, and that is what to reconcile.